A connection file is refused when it holds a password, but only when the key is exactly PWD or PASSWORD. A key like SSLPassword, or a password given inside psqlODBC's pqopt={...} options, slips through. Anyone who may start a capture can read that file. Every such password should be refused, while pqopt options without a secret, such as a passfile, still pass.

Today CheckOdbcConnectionString treats a key as a password only if IsOneOf finds it in kPasswordKeys, which holds just PWD and PASSWORD. So SSLPASSWORD=… is accepted. So is pqopt, whose value psqlODBC hands to libpq unchanged and which can carry password= or sslpassword=. I'll drop the list. A key will count as a password if it is PWD or has "password" anywhere in its name, in any case. That catches driver-specific names without my keeping a list of them. For pqopt I need a small parser for libpq's key=value pairs. It must allow blanks around '=', single-quoted values and backslash escapes. If a pair lacks '=', libpq refuses the whole string, so the parser can stop and report no password.

Empty values must still pass. That covers PWD= and password= inside pqopt; passfile, which is not a password, passes too, since its name lacks "password". The header comment should list the new rules. The tests need to cover SSLPassword, pqopt in mixed case, a quoted value with a blank, an escaped quote, and a clean pqopt with passfile and an empty password that passes.